The tarn command line can already get, put, lock, label, read headers and diff, but it cannot show a logfile's history or the state of a directory's controlled files. Users want `tarn log` and `tarn status` subcommands so they can see revision history and the project files list without the desktop front end.

Today the dispatcher's kSubcommands table has eight entries, one of them RunHeader for `header`. Each entry pairs a subcommand word with a display name and a second name (`tarn diff`/`tarn_diff` for diff, `tmh` for header) and a run function. Nothing handles `log` or `status`. The report code lives in its own files, log_report.h and status_report.h. They read through a shared reading layer that reads under the logfile's lock file, the way a command does. The status listing is sorted by name, from FilesUnderControl, and no longer comes from a project directory scan. So all I have to do here is include both headers and register RunLogReport and RunStatusReport. Their names follow the diff entry's pattern: `tarn log`/`tarn_log` and `tarn status`/`tarn_status`.

The array size goes from 8 to 10. If I forget that, the code won't compile, so the count has to change along with the two entries. I'm adding them just before `diff`, next to the other tarn-only reports. A test should check that `tarn log` and `tarn status` reach the right run functions. It should also check that the existing subcommands still resolve.